Two programs' main functions carry the same hand-written block that wires the engine host to the HTTP host. It passes status and network changes to the web side. It sends queued messages at once, whether queued through the web or rung by another gateway sharing the store. The copies can drift apart, so the wiring should live in one place both programs use, with unchanged behaviour.

Today this main connects four things one by one. EngineHost::statusChanged goes to HttpHost::showStatus, and networkChanged goes to showNetwork. HttpHost::messageQueued goes to EngineHost::requestSend. It also builds a QueueBell through services::queueBell and, when one exists, connects its rang signal to requestSend. The other program's main repeats this block word for word, comment included. Any future signal added on one side risks being forgotten on the other. I move the whole block into a single services function that takes the host, the web, iniPath and home.

The bell has to stay alive for as long as the connection to rang matters. So the helper returns it and each main keeps it in a local named bell, just as now. A null bell stays allowed and simply means no connection. The announced connection stays in each main because the two programs print differently: one calls printStatus and the other writes to stderr. A test should check that a queued message or a bell ring reaches requestSend, and that status and network changes reach the web side. The build files probably need the new source added, which still needs a look.